Each time the X11 drawing backing buffer is (re)allocated, for example when the window grows past its current capacity, the code asks the X server for the window's attributes just to find out its visual and depth. That is a synchronous round trip on a path that can run often during resizes, and it adds latency. The buffer should be set up from information the client already has, with no server query.

Right now the buffer allocation path releases the old image and then calls XGetWindowAttributes on w.xid only to read attrs.visual and attrs.depth. Both values go into XShmCreateImage and, as a fallback, into XCreateImage over a malloc'd block. XGetWindowAttributes blocks until the server replies, so every reallocation stalls on a round trip. The window was created by GDK, which already knows the visual it chose, so asking the server again gains nothing. I'll take the GdkWindow from gtk_widget_get_window(w.widget), get its GdkVisual, turn that into an Xlib Visual* with gdk_x11_visual_get_xvisual, and read the depth from gdk_visual_get_depth. The GC creation, the SHM path and the plain-image fallback stay as they are and just use these values. A cached visual per window would work too, but GDK already holds this data, so going through it keeps the logic in one place.

Edge cases: the widget may not be realized yet, so gtk_widget_get_window can return null, and I guard that before asking for the visual. If there is no window or no visual, I return false, as the failed attributes call did. I should also check that the visual GDK reports is the one the window really uses; it probably is, since GDK made it. A test should pin down that allocation fails cleanly on an unrealized widget and that images made after a resize keep the same depth and pixel format as before.